A grid item can have calculated fields whose entries are missing from its stored columns. Older files and hand-edited files are like this. When such a file is opened, the designer shows the calculated value, but the web dashboard's grid shows only the stored columns, so the calculated field disappears there. The web grid should show what the designer shows. Each missing calculated field should appear as a column at the end, with its label and alignment. A grid that stores no columns at all should stay as it is. Also, the grid kind's description reads "Date represented in grid." when it should say "Data".

A grid's columns are a stored collection, and its calculated fields are a separate collection. The web grid frame builds its columns from that stored collection. When a calculated field has no matching column, the web view has nothing to show for it, even though the designer shows the field. The two collections can disagree whenever a file was written with columns that were chosen before the calculated field existed, or that omit it for some other reason.

I want to fix this once, at the point where the item is read. Patching the web frame would not be enough. TDashboardGrid already takes part in loading, so I add a Loaded override. After reading, it compares the calculated fields with the stored columns and appends a column for each field that has none. Every consumer then sees the same corrected columns: the web frame, GetJSON, and a later save. The other option would be for the web frame to show every dataset field. That would override grids whose columns were chosen on purpose, so I reject it.

Three edge cases need care. First, the match between a calculated field and a column should probably ignore case. The stored columns probably include price, and a calculated field named PRICE must not produce a duplicate. Second, a grid with no stored columns must be left alone. An empty column list presumably means the grid shows its fields without an explicit layout, and adding only the calculated columns would hide everything else. Third, each new column needs sensible properties. Its caption comes from the field's DisplayLabel, its alignment from the field's Alignment, it is visible, and its width is greater than zero, so that it does not arrive invisible or collapsed.

The header also carries a small wording fix: KindDescription changes from "Date represented in grid." to "Data represented in grid." It should go in alongside this change.

I need two tests. The first goes end to end through the wizard. It sets the SQL, adds a calculated field twice with the expression [price] * 2 and type Float, and checks that the column page's last row reads twice, twice, empty, True, and that the preview cell at row 0, column 5 reads 5. It then checks that the finished item has a twice column. Next it saves the dashboard, reopens it, and puts the item read back into a web dashboard panel after registering TDashboardGrid with web::TGridFrame. The frame should then have six columns, the sixth titled twice, and three rows, with row 1's sixth cell reading 80.

The second test drives Loaded directly. It starts from the stored columns, then adds a labelled, right-aligned calculated field and a second one named PRICE that already has a column. It pins exactly six columns: only one appended at the end, carrying the label, the alignment, visible set, and a positive width. A bare grid with only a calculated field must still have zero columns after Loaded.